The port-picking tests are about to make the bridge remember a chosen serial device in porty.cfg, which it keeps in its working directory. Run as they are, those tests would write into wherever the test runner was started. Each test needs its own throwaway working directory, and the previous one must be restored afterwards.

The test support header already has scoped guards that put something back when they go out of scope. The environment-variable guard, for example, remembers the previous value and restores it. There is nothing like that for the process's current directory. The coming PickDeviceTest fixture needs one, because the device a port is assigned to is saved to porty.cfg relative to the working directory. I'll add a small non-copyable RAII class. It records std::filesystem::current_path() in the constructor, then switches to the given directory. In the destructor it switches back using the error_code overload, so a vanished directory cannot throw out of a destructor. Copying is deleted because two copies would each restore the directory.

If the target directory is missing, the constructor throws, and I want the fixture to fail loudly in that case. Order matters in the fixture. The QTemporaryDir member must be declared before the guard, so the directory exists when the guard enters it. Members are destroyed in reverse order, so the guard restores the old directory before the temporary one is deleted. The header needs <filesystem>. Tests should check that porty.cfg ends up in the temporary directory and that nothing is left in the runner's directory.